Two benchmark sources each keep their own copy of the same measurement code: floor_udp sends a burst of datagrams into a window or into the plain C receiver, and the code counts what arrived and the CPU it took. A small number formatter is duplicated too. The copies already differ in names (one returns Received, the other Took) and could drift apart further. The benchmarks should share one version so that their figures are measured the same way.

Today one benchmark file defines Received, sendTo, toWindow and toFloor in an anonymous namespace. The flood benchmark has its own Took, intoWindow and intoFloor, which do the same work under different names, and both files define n(). Each copy builds the same floor_udp "send" argument list inline. I want to move the shared pieces into the bench namespace. Received and the inline n() go in the common header, declared next to tool and payloadFile. toWindow goes inline beside BenchWindow, because it needs that type. sendTo and toFloor get their definitions in this file, after waitQuiet. Inside, one helper in an anonymous namespace builds the sender Child, so the argument list is written only once.

The flood file then switches from Took to Received, so its .received fields become .handled. toFloor keeps rate = 0 as a default, and only the declaration can carry it. I also drop the unused `sent = -1` initialisation. A check should confirm that both benchmarks still build and link, with no second definition of n, and that the burst and CPU figures come out the same as before. The floor line is still parsed from "received N cpu_us C".